The startup benchmark copies the program into a scratch folder, but now that sound is loaded from a separate module beside the program, that copy no longer matches the build folder. Runs should find the sound module next to the program, as a real install would.

The benchmark's Scratch class gives each run a scratch home and XDG folders. It copies FH_APP_BINARY into an install folder and links the built picture folders (Images, Cards, Decks, Faces, Tables, Sounds) beside it, so nothing of the user's or of the build folder is touched. The audio facility now takes its device from a sound module, opened the first time the facility opens. So a program copied alone into the scratch folder has no module next to it. It would start without one, which is not what a real start looks like, even though a run with "-nosound" never opens the module.

The fix is to copy FH_SOUND_MODULE into the same install folder under its own file name, right after the program. I copy it rather than link it, the same way the program is treated. That means the build also has to define FH_SOUND_MODULE for the benchmark target, which still needs a look. I will also update the header comment so it says the program and its sound module are copied. There is nothing new for a test to pin down here, beyond the benchmark still running.